The smoke-test root directory must be deleted when the desktop program exits. Right now it is removed only when the last holder of the launch options lets go. Once a supervisor thread also holds those options, the process can end before that happens, and the temporary directory is left behind on disk. Cleanup has to be reliable whoever still holds a reference.

Today the TemporaryDirectory destructor removes the tree: it opens the parent directory and deletes from there. The run-loop exit handler resets options->smoke_root and relies on that being the last reference. The setup is about to spawn a detached supervisor thread that takes its own copy of the launch options. That thread may still hold them when the process ends, so the destructor may never run. Detaching the thread rules out joining it, so I want a way to remove the directory explicitly instead of waiting for the last owner.

I'll move the destructor body into a public remove_now(). The destructor then just calls it. An atomic removed_ flag, set with exchange, makes the removal happen only once, even if the exit handler and a later destructor both call it, possibly from different threads. The exit handler then calls remove_now() when smoke_root is set, rather than resetting it. A test should check that the directory is gone after remove_now() while another holder is alive, and that calling it again, or destroying the object afterwards, is harmless.